The Jacobian-at-a-point path finds its cell with a scalar per-axis loop, and this loop sits outside the AVX kernel. Cell lookup should be done in one place so the vectorised Jacobian can find the cell itself. The result must stay bit-identical to today's cells and fractions, so the scalar and vector paths keep agreeing.

Today GetCell loops over the three axes. For each one it scales v by m_InverseSpacing, calls SplineWarpKernels::CellIndex with m_Dims[axis] - 4 as the last cell, and takes the fraction as r minus the cell. GetCellJacobian calls GetCell, builds the control-point pointer from m_NextJ and m_NextK, and passes the fractions to JacobianCellAt. So the lookup stays scalar even on the AVX path. I want a kernel-level FindCell that takes the point, the inverse spacing and the per-axis last cells. GetCell then delegates to it, and the Jacobian entry takes the raw parameters and the point instead of a precomputed cell. That lets the AVX variant do all three axes in one register. Keeping the scalar GetCell on the shared FindCell means there is one definition to match.

Edge cases are r at or beyond the last cell, r at or below zero, and NaN, which must land in the last cell. Truncation then has to give the same integer as CellIndex. Tests should compare scalar and AVX Jacobians and values bit for bit at points inside the grid, on cell boundaries, outside it, and at NaN.